The C++ sources mix brace styles. Most function bodies open their brace on the signature line, and others open it on a line of its own. This makes the code harder to read and review. Every function and constructor definition should open its brace on its own line, with no change in behaviour.

In this file, SystemClock::now, the ClockSeededRandom constructor with its next and reseed, and QtMessageBoxes::show all open their braces at the end of the signature. For the constructor, the brace sits after the m_clock initializer. I am moving each of these braces onto its own line. The bodies stay untouched, so the random scaling, the seeding from toMSecsSinceEpoch, and the message box title fallback to ProgramInfo::Title all keep working as they do now.

The same rule has to reach the other sources: the test fakes, the registry test, and frmMain. Short inline members such as FakeClock::now can stay on one line. Constructors with an initializer list get the brace on its own line. The include order in frmMain is corrected alongside. No new test is needed, since nothing should change in behaviour. The existing tests should build and pass unchanged.